Starting the online monitor should lock the main window the way the old program did. It should disable the toolbar buttons and menus, and it should drive the variable window: enable it, refresh it, hide it and unload it. Right now the monitor's interface to the main window only covers releasing the Debug button and the main area row. The monitor cannot reach the rest, so monitoring leaves the window fully usable while the controller is being read.

The monitor talks to the main window through monitor::MonitorUi. Today it has only releaseDebugButton and mainAreaRow. Their default bodies call vb::reportMissingInterface with the class and member name, and mainAreaRow returns 0. I need queries and setters for toolbar buttons and menus by key or name, plus five variable-window members: variableWindowLoaded, updateVariables, setVariableWindowEnabled, hideVariableWindow and unloadVariableWindow. FormDebug's start will use these to lock things like "Compile", "Transfer" and "mnuFile" and to manage the variable window. The main form overrides them, and a bench override makes every one a no-op.

I'm keeping the existing pattern for the new members. Each default reports the missing interface instead of being pure virtual, so a UI that doesn't implement a member yet fails loudly at runtime without breaking the build. The bool getters default to false, which reads as "disabled" or "not loaded". With nine more members, I'll move the repeated "monitor::MonitorUi" string into a small file-local helper that takes just the member name. A test should check that a bare MonitorUi reports each member by its exact name and returns the stated defaults.